Today JackServerLost() also reports a lost server when the JACK stream has merely been closed while its server is still running. A stream closed on purpose is then treated as a dead server: the audio and MIDI objects are dropped, and Apply in preferences cannot reopen the stream on them. The lost state should come only from the server watch hearing the server shut down.

As documented in the header, JackServerLost() currently answers true in two cases. One is that the server watch heard the server shut down. The other is that RtAudio closed the running JACK stream by itself, which it does when its server goes away. The second case comes from RtAudio's own record of its stream. When a server goes, that record is written by RtAudio's closing thread, so reading it from the main thread races that thread. It also cannot tell "server gone" apart from "stream closed while the server runs." In the second situation, ForgetLostDevices() would wrongly release objects that are still usable.

I want the watch to be the only source of truth and RtAudio's stream record never to be consulted here. I also need to update the header comment so it no longer promises the RtAudio path. The test pins this down on a running jackd, starting from a config with virtual MIDI ports and a watch in place. It aborts and closes the stream on the main thread, where nothing races. It then expects JackServerLost() to be false, and expects that ForgetLostDevices() leaves devicesLost false and keeps audio and midiInPort. Apply followed by OK should restart the stream on those same objects. Finally, losing the server must still be reported through the watch, so real loss detection is not weakened.